The score text in the window should read like "66.67" or ".00" no matter what locale the desktop is in. Under a locale with a decimal comma, such as German, the figure risks coming out with a comma and breaking the fixed two-decimal pattern users and tests rely on. Formatting must be locale-independent, and a test should guard that.

strScoreText turns hits and solved counts into a two-decimal figure with no forced leading digit. The existing cases only run under the default "C" numeric locale. The window itself runs in the desktop's locale, though, and if the formatting goes through printf-style or stream conversion that honours LC_NUMERIC, a German user would probably see "66,67". I still need to look at how strScoreText builds the string. If it depends on the locale, I'll make it either format with integer arithmetic or pin the classic locale, so that the decimal point stays a dot.

The test needs a comma locale to exist. So I'll switch LC_NUMERIC to de_DE.UTF-8. If the system lacks that locale, I'll generate it with localedef into a TempFolder and point LOCPATH there. If that still fails, the assertion reports that the locales package is needed. Under that locale the test checks 3/2 gives "66.67" and 1/0 gives ".00", then restores "C" so other tests aren't affected.